While a modal alert is open in the simulated desktop, nothing on the main queue runs until the alert closes. That includes app-activation notifications to workspace observers. On a real Mac those notices arrive through the main operation queue and are delivered even while an alert is up. Apps that react to activation therefore behave differently in the simulator than on a Mac. Code needs a way to queue main-thread work that also runs inside a modal loop. Ordinary queued work and timers must still wait for the alert, as they do now.

Today `MainLoop` keeps a single deque of plain closures. `serveOnce` serves control work first. In a modal pass it then returns immediately, and only outside a modal does it fire a due timer or pop the front block. `runModal` waits on `cv_` whenever `controls_` is empty, and a posted block that wakes the nested loop is not served before the loop sleeps again. That is why the activation notice from `activateApp` sits in the queue until the alert is dismissed. It is posted like any other block, and the modal loop never looks at the queue.

My plan is to tag each queued entry with the modes it runs in, normal or all. `post` gets a defaulted mode argument, so existing callers keep their behaviour. Outside a modal the loop takes the front entry whatever its tag, so order across the whole queue is unchanged. Inside a modal it finds the first entry tagged for all modes, erases it from the middle of the deque, and runs it. All-modes blocks therefore keep their order among themselves while skipping past normal ones. I'm considering a second deque instead. I reject it because it would break the single FIFO order outside a modal, and that order is the contract callers rely on. Pulling the block-running code into one helper keeps the counters (`ranCount_`), `runningBlock_` and the `doneCv_` notify identical in both paths.

The modal wait condition also has to change. `runModal` must not sleep while an all-modes block is pending, otherwise a block posted before the modal started would wait for some other wake-up before being served. Each modal pass runs at most one such block and then goes back to check `done()`, so a block that closes the alert ends the loop promptly. Along with this I add a public `dispatchAsyncMainInAllModes` beside `dispatchAsyncMain`. `activateApp` switches to posting observer notices for all modes. The header comments about what a modal serves are updated to match.

Tests should cover four cases. An all-modes block posted during an alert runs before the alert closes. A normal block posted at the same time does not run until afterwards. Two all-modes blocks run in posting order. An activation observer is notified while an alert is open. A block already queued when the modal begins should also run without needing some other wake-up.